The Z80 core can only be resumed to run until something stops it, so tests and a debugger have no way to run exactly one instruction and look at the result. A single-step entry is wanted. The header should also describe what resuming does and how each kind of stop leaves PC.

Today the header declares only z80Core. Nothing in it says when ResumeProcessor comes back, or where PC points when it does. The new interpreter is a single function threaded by computed goto. Each handler ends by fetching the next opcode and jumping through the dispatch table, with no loop and no test between instructions. That leaves no natural place to count instructions. Adding a counter check would slow every dispatch. Instead, stepping can reuse the requestStop mechanism. The entry for a step swaps dispatchTable to the stop table up front, and its first dispatch goes through the normal table directly. One instruction then runs and the next dispatch stops, exactly as a requested stop does, with StopCause::Interrupt and PC on the next instruction.

The edge cases matter. An instruction that stops by itself (HALT, IN, OUT, or an undefined ED, DD or FD form) must still report StopCause::Instruction with PC left on that instruction. An ED ED nn trap should call DispatchTrap and then stop three bytes on. Prefixed instructions probably dispatch through their own tables, so a whole DD CB instruction should count as one step. I still need to confirm that.

The step never returns. Tests therefore need to catch it the same way they catch ProcessorStopped, which I still have to check. Tests should pin down the PC and stop cause in each of these cases. They should also check that cpuRegisters.F never holds N after a step, and that N ends up in auxFlags.